Decoding element text and attribute values is slow when they contain many character entities. Every value with an "&" is copied and rescanned once for each of the five entities the reader understands. Large documents full of escaped markup or line breaks pay for this on every value. I want values decoded in a single pass over the input, with exactly the same output as today: the same entities recognised, unknown "&" sequences left as they are, and no decoded text decoded a second time.

Today Unescape copies the input and returns early when there is no "&". Otherwise it calls ReplaceAll five times, for "&#x0d;", "&lt;", "&gt;", "&quot;" and then "&amp;". Each call finds the first match, builds a fresh string and swaps it in. So a value that contains any entity is copied up to five more times and scanned from the start each time. ReplaceAll has no other callers that I can find, so it can go once Unescape stops using it.

Instead I walk the text once. At each "&" I check whether the rest of the text starts with one of the five entities. If it does, I append the replacement and skip the whole entity. If not, I emit the "&" itself and carry on from the next character. This is only correct if it matches the sequential passes, so I check that. Each entity begins with its only "&", so two matches can never overlap. Only the last pass, for "&amp;", produces an "&", and nothing scans its output. So "&amp;lt;" must still become "&lt;", not "<". The order of the table doesn't matter for matching, because no entity is a prefix of another, but I keep the old order for readability. The early return is no longer needed, because with no "&" the loop just appends the whole input.

std::find_if and string_view::starts_with need &lt;algorithm&gt; and C++20. The includes and language level of this file still need a look. Tests should pin "&amp;lt;" → "&lt;" and "&#x0d;" → CRLF. They should also cover a stray "&", an "&" at the very end, a cut-off entity such as "&lt" at the end, an upper-case "&LT;" left alone, and several entities next to each other.